Skin colours given as "&H" plus hexadecimal digits are parsed twice, once for scene elements and again, separately, for the special windows (text field and sample list). The two copies have drifted apart: the special-window copy keeps the top byte, while the scene copy keeps only the 24 colour bits. Both should read skin colours by one shared rule, so that the same skin value gives the same colour everywhere.

Today the scene module has a file-local hexColour that rejects empty input, more than 8 digits or any non-hex character, builds the value digit by digit and stores it masked with 0xFFFFFF into a gdi::ColorRef. The special windows have their own hexColour taking a std::string and an int32_t. It runs the same digit loop but does not mask, so a value with a high byte set reaches w::setColors unchanged. I want a single hexColour in yx::scenes, declared in the scene header with a note on the blue-green-red order ("0000FF" is red). Its digit work goes to the kit's hex-digit parser instead of a third hand-written loop. I need to check that the parser also fails on empty input and on digit strings too long for 32 bits, as the old 8-digit bound did. The definition has to move out of the file's local section so it has external linkage.

The special windows then drop their copy and use scenes::hexColour. SampleList can hold gdi::ColorRef directly and lose its casts. TextField keeps int32_t back_ and fore_, so it parses into ColorRef temporaries seeded from the current values and assigns only on success, which keeps the old colour on bad input. Tests should pin down that "0000FF" gives 0xFF, an 8-digit value loses its top byte, and empty or non-hex text returns false and leaves the output untouched.